The status bar can't be reached or used from the keyboard. Tab does not reach its help, tips switch and messages sections in a sensible order, and Escape does not close open tips the way the tips switch does. Keyboard-only users need both.

Today the status bar's QQuickWidget takes no keyboard part. Nothing sets a tab focus policy on it, so Tab probably passes it by. If it did take focus, the QML scene would likely keep Tab and Shift+Tab cycling inside it, which is the trap TablesController runs into. Closing tips only lives inside OnHintsClicked. I will split that out into HideShownTips, which returns whether any tips were open, so MainWindow's Escape shortcut can call it without running the rest of the click handler. That handler shows a game-mode form or opens the tips window.

For Tab, I will use the shared SceneTabChain helpers that TablesController is adopting. In focusInEvent, enterSceneByTab picks the first or last acting section depending on the focus reason. In focusNextPrevChild, moveInScene is tried first and falls back to QWidget so the keyboard leaves the bar after the last section. I will set the focus policy to Qt::TabFocus so clicks don't steal focus, and add an accessible name. The tips switch is a stop only while it is shown.

A test should tab into the bar and check the order help, tips switch, messages. It should check that focus then leaves the bar, that Shift+Tab works in reverse, and that Escape closes shown tips.